Today the thumbnail view gives each file only one line for its name, and long names get cut in the middle. A cell also gives no sign of where the file came from or whether it may be damaged. Cells should show longer names over up to two lines and mark the file's origin and any damage on the picture, so users can judge files without opening them.

Right now `TXDRIconDelegate` draws a check box, the 72 x 72 thumbnail or type icon, and a name on one line below it. `sizeHint` leaves room for exactly one font-height line, and the name is elided in the middle when it does not fit. The items probably already carry an origin pixmap and a damage-mark pixmap under their own roles, but the icon cell never paints them. I plan to paint the origin badge at the top right of the picture and the damage mark at the bottom right, both small and slightly overhanging the corner. I also raise the cell height to two text lines. A static `NameLines` helper takes the name, the font metrics and the width and returns one or two lines. It fills the first line as far as it fits, then looks back no further than halfway for a natural break (a blank, "_", "-", or just before a dot). The second line is elided in the middle.

Edge cases: a name that fits returns a single line. A name with no good break is cut wherever the first line fills up. A remainder too long for the second line gets shortened. I keep the break search in the back half of the first line so the first line is never left very short. Tests should pin these cases down, for example that "IMG_1234.JPG" breaks before the dot when it is too narrow. The header comment is updated to match, and the detail view's comment now says six columns, since it gains a column for where the file came from.